Baseline colour JPEG writes with two or more threads run a full statistics pass over every data unit after conversion finishes before the optimised Huffman tables can be built. That is a second sweep over the whole image on the critical path. The symbol counting for the common case should overlap with the staged conversion that is already running, so the write starts sooner. The output bytes must stay the same.

StagedConversion hands MCU rows to helper threads, which transform each component's rows in Convert and then signal that the row is done. The encoder's WriteScanInShares later splits the scan into shares and counts every block again into per-share ShareCounts before it writes. For a sequential, interleaved Y/Cb/Cr scan, I can count a row while it is still hot in cache, right after TransformRows. I'll move the counts struct into the coders header as SymbolCounts so the conversion and the encoder can share it. The constructor takes an optional array with one entry per MCU row, and CountRow fills it. It uses table 0 for Y and table 1 for Cb and Cr, walking each MCU as v by h units. The catch is the DC prediction. A row's first unit of each component predicts from the last unit of the row above, and that row may be converted later or on another thread. So CountRow skips that one DC difference, and the statistics pass adds it back from the DC values. That needs a separate CodeDcDifference helper.

Precounting only applies when the first scan is sequential, interleaved, covers all three components, has no restarts, and runs with at least two threads. That condition lives in the encoder. The row array has to outlive the helpers, so the comment on the member ordering of `staged` needs updating. Abandoning a conversion also has to clear the counts. A test should check that the encoded bytes match the output of the unprecounted path across subsampling factors and row counts. It should include images of a single MCU row and images whose height is not a multiple of the MCU height.